When a reading appears, a screen reader user gets nothing. The focus stays on the Back button, so nothing in the reading is announced. The reading's pieces (title, fields and text) should be spoken as one run of sentences when it arrives, so blind users hear their result without hunting for it.

Today, readingText builds the reading for copying as lines: title, date, the question, then each piece with its fields and text. That layout suits the clipboard, not speech. Table values often lack a final stop, and a screen reader runs them together. I want a separate spokenReading that walks reading.pieces only. For each piece it takes the title from pieceTitle, each field as "label: value", and the piece text. Each part is tidied and simplified, and given a full stop unless it already ends in '.', '!' or '?'. Empty parts are dropped so no stray stops or blanks appear. Everything is joined with spaces.

The window sets this as the accessible name of the reading label and moves the focus there, which is why it must be one spoken string and not the multi-line text. It is declared in the header beside readingText. The window test checks that the focused label's name starts with "Your lucky colour: ".